Reading a cached page is slower than it needs to be. It is copied in fixed chunks through a scratch buffer, and the file is asked for its size again even though that was already known when it was opened. Pages whose size is known when opened should be read whole into their bytes in as few calls as possible, and they should not be read on past that size. The UTF-16/32 refusal, hashing, digest and progress steps must behave as they do now.

Today read_page_bytes asks file.size() for out.size and reserves that much. It then loops on file.read into a vtstring buffer kChunk bytes at a time. Each chunk is checked for UTF-16/32 on the first pass, fed to the hash, appended to out.bytes and recorded in out.chunks. The loop ends only when a read returns 0 or fails, so even a regular file costs one extra read to find its end. The callers have also already called size() to compare against cached_page_limit. I add an int64_t known_size that defaults to -1, so existing callers are unaffected. When it is more than 0, I size out.bytes to it and read straight into it with ::read, retrying on EINTR and stopping once it is filled. Without a known size I ask file.size() as before, and when that gives no size I start at one chunk and double the buffer when it fills.

The encoding check moves to the first kChunk bytes after the read, and hashing happens once over everything read. out.chunks is rebuilt as kChunk-sized steps, so progress looks like the old chunked reader. An empty or zero-size page still works. The page_source struct has to carry the size from open_page's stat, but only when the file itself is used and not a restored copy, and build_state passes it through. Tests should pin the bytes, digest, chunk split, the UTF-16 refusal, and a file with no known size that grows past its first buffer.